Freeing value storage always goes through a per-thread queue once one deletion is under way. Every nested storage freed during a destroy is deferred until the outer one finishes. This protects deep structures from stack overflow, but the ordinary case of shallow nesting loses the order and memory locality of a plain recursive free. Shallow nesting should free immediately and in natural order. Only deep chains should be deferred, and any depth must still free in bounded stack.

Today `KQSValueBaseClass::Destroy` uses a single `fWorking` flag in the thread-local `gDestroyQueue`. The first call sets it, deletes the storage, then drains `fFirst`. Any nested `Destroy` reached while the flag is set is pushed onto the intrusive list. The link is stored in `fReferences`, which is free because the count is already zero. So even one level of nesting is deferred, and the list is LIFO. Children are freed after the parent returns, in reverse push order, which hurts locality for the shallow structures that dominate. I want to keep the direct recursive free for shallow trees and fall back to queueing only past a fixed depth.

I'll replace the flag with a counter, `fOpen`, and a limit, `kDirectLevels` of 64. Below the limit, `Destroy` increments the counter and deletes directly, recursing naturally. At or above it, the storage is pushed onto the queue. Only the outermost call, where `fOpen` is 1, drains the queue. A drained item's own nested destroys start again at depth 2, so the stack stays bounded by about 64 frames plus the drain loop. Draining from inner levels would be pointless and would nest loops. The struct stays trivial, so thread-local use without a guard still holds. Tests should cover a linked chain far deeper than 64 freeing without overflow, and shallow structures freeing everything with the queue empty and `fOpen` back at 0. They should also cover frees on threads that never ran the thread ring.